Some typed text breaks the records we send to the server. A memo or description can hold "|^|", "=^=" or "&^&", or it can end in "|", "=" or "&" just before a "^". When it does, the server cuts the item in the wrong place. The field is then split wrongly, or its value spills into the next item or row, so the record is saved wrong. Typed text should never be able to make one of these separators. Each item should still reach the server as one name and one value. Ordinary uses of "^", such as "a^b" or "^_^", should stay exactly as typed.

Today the record text is joined and parsed as if any value could be carried. The existing round-trip test even expects a memo of "x=^=y" to go out unchanged and to parse back the same. Our own parser may manage that. The server does not: it cuts each item into one name and one value on the separators, so a value holding "=^=" becomes three pieces. Joining also adds trouble at the value's edges. A value ending in "|^" followed by the item separator produces "|^|^|", and a separator appears earlier than intended. The same happens at the start, where "^|..." comes after "=^=". The cause is that typed text and the separator markup share the same characters, and nothing keeps them apart.

I can't escape the text, because the server cuts naively and would never undo the escaping. So I will change the text itself when it is typed and stored. Any "^" that touches "|", "=" or "&" becomes the full-width "＾". It looks the same to the clerk, but it can never be part of a separator. A "^" with none of those characters beside it is left alone. That keeps "a^b", "^_^" and a lone "^" as typed. Strings made only of "|", "=" and "&" with no caret, such as "|=&|", also stay as they are. Only the caret is ever replaced, never the neighbouring characters. So "=^=^=" becomes "=＾=＾=", and a leading or trailing caret next to a separator character is replaced too.

The existing round-trip test has to move away from a value that now changes. Its memo becomes "x^y", which still round-trips exactly. The old expectation described a case that can no longer happen.

The new test should pin down the mapping for each edge case: a separator inside the value, a trailing "|^", "=^" or "&^", a leading "^|", and the cases that must stay untouched. It should then check the result from the server's side rather than our parser's. It joins detail rows, with two items in the first row and one in the second, each holding the typed text. Then it cuts them with plain splitting on the row, item and name separators. It should find exactly two rows, two items in the first row, and exactly one name and one value in every item, with each value equal to the stored form. The splitting helper comes from the text-functions header, which the test now includes. I should still check that every place that feeds typed text into these joins goes through the same replacement.